When the serial port goes away during an operation, the status line repeats the port-lost message each time a caller reports a later failure. A port that refuses its queue settings shows only a generic hardware error and never names the port. Failures caused by the line or the writer's state also still count against the chip. The port-lost message should appear once, stay last, and name the port, and link failures should not count as chip failures.

Today `Link::Fail` sets `LinkFailed` and writes a status: the port-lost text when `portLost_` is set and a port exists, and the caller's text otherwise. So every caller that calls `Fail` after `MarkPortLost` posts the port-lost text again, and the status history fills with copies. In `LinkUp`, a port that refuses its queues goes through `Fail(kPortHardwareError)` and is never marked lost. Neither path touches `FailureCountArmed`, so a sequence that breaks on the line can still be charged to the chip.

My fix is to have `Fail` post its own text only while the port is not lost. The text from `MarkPortLost` then stays the last word, and I don't rebuild it from `Port()`. Both `Fail` and `MarkPortLost` clear `FailureCountArmed`. In the queue-refusal branch I call `MarkPortLost` after the hardware-error text, guarded on `port` being non-null, so the status shows the hardware error and then the lost port. Tests should check that the port-lost text appears exactly once and last after a later `Fail`. They should also check the order of statuses when queues are refused.